The device address range 1..60 and the broadcast address 127 are spelled out as bare literals in many places: the simulator's address-list and fault parsers, its command line, the app context, the health table and calibration. One shared definition is wanted so these places cannot drift apart.

In this file, parseAddressList accepts an item only if it is between 1 and 60 and has not been seen before. parseFault reads the address before the colon with num::parseInteger bounded to 1 and 60. The same 60 turns up as kAddressCount in AppContext and in calibration, and as kDeviceCount in HealthTable, which also hard-codes 0x7F as its broadcast address. I want one place that names the first and last device address and the broadcast address, with an isDevice check. Every site should refer to it, so changing the range means changing one line.

In the address-list parser I will call device_address::isDevice instead of the two comparisons. In parseFault I will pass kFirst and kLast to parseInteger. The simulator's --counting option gets the same treatment. A static_assert tying Bus::kBroadcast to the shared broadcast value catches any split between the two.

Behaviour must not change. Tests should check that 0 and 61 are still rejected, that 1 and 60 are still accepted, and that duplicates in the list are still refused.